The render command can only drive a plug-in the way a well-behaved host does: its main input bus is always enabled and fed the given signal, and it refuses any block longer than the size the plug-in was prepared for. Real hosts sometimes route no audio into an effect, and broken hosts sometimes deliver oversized blocks. We want render to reproduce both situations on request. The user should be able to switch the main input bus off (on stays the default) and knowingly allow blocks longer than the prepared size. That way plug-ins can be checked against these host behaviours.

Today render builds a single PluginRunner on the stack with the input's channel count and the prepared block size. It rejects a --block larger than --prepare-block with a UsageError. The runner itself caps every block at blockSize in render(), so even if the check were dropped, the plug-in would never see a longer block. Its work buffer is also sized to blockSize, so there is no room for one anyway. There is no way to ask for a disabled main input at all.

For the input, I want a second runner constructor, selected by a DisabledInput tag, rather than overloading "0 input channels". Zero already means keep the default layout and feed silence, which is a different situation from a bus the host has switched off. That constructor needs to exist in the runner first. Render then picks one of the two constructors from an --input-bus option that accepts only on or off, with on as the default. Since the choice happens at runtime and the two constructors differ, I hold the runner in a unique_ptr, which means adding the memory include.

For block length, I keep the existing error but let an --overlong-blocks switch bypass it, and extend the message to mention the switch. The runner needs a way to accept longer blocks without being re-prepared, because the point is that the plug-in still believes in the prepared size. An allowBlocksUpTo call grows the work buffer and raises the cap used in render(). I call it with the larger of block and prepared. When randomBlocks is set, block is 0, so the cap stays at prepared and random sizes are unaffected.

Tests should pin down several things. The old error still fires without the switch. With the switch and --block above --prepare-block, the blocks handed to the plug-in really are longer than prepared, and the render does not overrun the work buffer. --input-bus with any value other than on or off is a usage error. With the input off, a plug-in with no input bus, or one that refuses the disabled layout, produces the runner's HostError instead of rendering. The output channels should then contain only what the plug-in produced from no input. That depends on the plug-in side clearing channels without input, which is worth checking with a stale-buffer case.